The file instructions for the USB stick and the SD card share one file-request channel. If an instruction has posted a request and is disabled before it collects the answer, the request stays on the channel. From then on, no file instruction on either drive can post again, and they all wait for good. The same leftover can outlive a job kill or the load of a new program. The channel should stay with its owner until that owner collects the answer. An owner that lets go of its drive first should hand the channel back, so the other instructions can carry on.

Today File_Access starts a request through Step. When the result is -2 it marks the drive slot in FileStatus as owned and sets FILE_BUSY. While the instruction stays enabled, later scans poll Step until the answer comes. Nothing tracks who holds the shared channel. On disable, the code clears FileStatus[slot] and cancels the copy or delete job for opcodes 249 and 253, but it does nothing about a request that is posted and not yet collected. The channel is probably still seen as taken, so every other poster, presumably in Step, keeps waiting with -3. File_KillJobs cancels the jobs and resets FileStatus, and File_Init only resets FileStatus, so they have the same gap.

I'll keep one module-level chan_owner rather than an owner per slot. There is only one channel for both drives, so per-drive bookkeeping would not match the resource. Only the opcodes that go over the channel (248, 250, 251, 252, 254) should claim it. Copy, delete and format run as jobs and stay out of it. The claim is set when Step returns -2 for such an opcode. It is cleared, with no abandon, when the owner's poll returns anything but -2, because by then the answer has been collected. When the owner is disabled, I call CF_DpramAbandon and clear the claim. The release checks that the one letting go really is chan_owner, so disabling an unrelated instruction never drops someone else's request. I still need to check that CF_DpramAbandon does clear a posted or answered request on the channel.

File_KillJobs should abandon whatever is posted. File_Init should abandon unconditionally: requests from the old program will never be collected, and after a reload chan_owner may be stale anyway.

The test should place a USB writer before a card reader in the program. It should first show that an answered but uncollected request blocks the writer (65533) until the reader, later in the same scan, collects its rows. The writer then posts on the next scan and writes its file. Next, it should disable the reader while its answer is still uncollected. In that scan the writer, which sits earlier in the program, still finds the channel taken. It should post on the following scan, and the file should end up with both lines.